After a moving-frame fit such as monomer-dimer, a later static-grid model such as 1-4-8 comes out badly wrong. Its scans land about 126 times off the loading, because the old frame keeps moving the node radii. A static solve should run on its own grid, untouched by a frame from an earlier run.

UpdateMovingGridRadii sets each inner Radius[i] to FrameRadius[i] exp(k (t - t0)) and pins the ends at m and b. Nothing tells it when the frame no longer belongs to the arrays. FreeLammArrays drops the grid but leaves gCore holding xi, r and N. New arrays of the same size can come back at the same addresses, and then the binding check probably still matches. SimulateConcDependentLamm also runs on the static grid while a stale frame from the last moving solve is still in place.

I plan to add a ReleaseGlobalMovingFrame entry point next to UpdateMovingGridRadii in this header. It nulls gCore.xi and r and zeroes N and amount0. FreeLammArrays will call it, and so will SimulateConcDependentLamm right after Bind. I am not relying on a stronger pointer comparison, because reused addresses make that unreliable. A test should run monomer-dimer and then 1-4-8 and check that the 1-4-8 radii and its total mass match a fresh run.